Failures across the readers and the save path return a bare 1, and a few other numbers are used with no name. Someone reading a `return 1` cannot tell whether it means out of memory, a failed file step, or a value the step cannot use. The codes should carry names that say what each failure means. The numbers users see after "StErrText" must stay exactly as they are, because users and their notes rely on them.

Today the return-code enum has only ZX_OK and ZX_ERR_MEMORY at the low end, and the comment on ZX_ERR_MEMORY lumps memory, capacity, set in use, unknown format and failed file steps into 1. Callers in the COMTRADE save, the COMTRADE reader and the raw channel reader simply write `return 1`. The number 22 for a missing Bundlex exists only in a comment on ZX_ERR_UNSUPPORTED. Nothing names 13 or 19, though they are probably used as literals somewhere, which I still need to check.

I cannot give file failures or bad values new numbers. The user sees the number, so every such failure must keep showing 1. So I add ZX_ERR_FILE and ZX_ERR_VALUE as further names for 1, with comments saying which kind of failure each one means. I narrow the ZX_ERR_MEMORY comment to match, and note in the enum comment that three names share 1. I also add named entries for 13 (a configuration with more channels than the reader takes), 19 (a failed COMTRADE save write) and 22 (Bundlex or its folder not found at start). Duplicate enumerator values are legal C++. The risk is a switch that lists both ZX_ERR_MEMORY and ZX_ERR_FILE as cases, which would not compile, so I have to check switches over these codes. Comparisons such as `rc == ZX_ERR_MEMORY` still match all three names.

Then each bare 1 in CopyRecording, GatherChannels, AddSegmentBlocks, ReadPlain, ReadSamples and ReadChannels gets the name that fits. Literal 13, 19 and 22 elsewhere should take their names too. A test should pin the numeric value of every named code, so no one can renumber one by accident.